The snakes-and-ladders game says little useful to a screen reader. Board squares, player tokens, the die, the roll total and the winners list have no meaningful accessible names. A blind player can't tell which square is a snake or a ladder, where each player's token stands, what was rolled, or who finished in which place. Each of these should be spoken in plain words, such as "46: snake down to 17", a player's name with the square they are on, or "Roll total: 9". The description should stay current as tokens move and captions change during play.

Form1Window builds the board squares as Labels with a back colour and a numeric caption, and the die faces as frames of Shape pips. setCaption only forwards text to the label. setLeft and setTop are inline overrides in the header that move the control and do nothing else. Nothing sets an accessible name, so a screen reader gets a bare number for a square and nothing useful for a token or a die face. BoardRules drives play through this interface: it moves the plr tokens with setLeft and setTop and rewrites the Lp, lscr and lwnr captions. Every control whose meaning changes therefore passes through these three setters.

Static items can be named once when they are built. Each square gets a description from the layout's snake and ladder tables, which I'll add next to squareCaption as squareDescription. Each die face gets "Die: N". Dynamic items need a private describe(ControlRef) that recomputes the name. I'll call it from setCaption, setLeft and setTop, and once at the end of the constructor for the four tokens and lscr. Hooking the setters is better than teaching BoardRules about accessibility, because the rules code stays UI-agnostic and no update can be missed. setLeft and setTop have to leave the header for the .cpp to do this.

A token's square comes from its twips rectangle. I take the centre point and look it up with a new squareAt that scans squares 1 to 100 with half-open bounds, returning 0 off the board, which reads as "at the start". Using the centre avoids ambiguity when a token sits near a shared edge. The token name includes the player's Lp caption, so a change to Lp must also re-describe the matching plr. lscr shows "??" before a throw, which gets its own phrasing. The comparison is made after trimming. lwnr reads "Place N: name". Other control kinds are left alone. Other windows and the message box also get names, but those are separate one-liners.

Tests should pin down that squareDescription returns the snake and ladder forms and the bare number otherwise. They should check that squareAt hits each square and returns 0 outside, and that a token's accessible name follows a setLeft/setTop move and a rename of Lp.